When a certificate in the system store has no key of its own there, the "Transfer digital ID to token" command is greyed out. The user gets no hint why. If they reach the command another way, the window refuses it with its own check before asking anything. That check repeats the one the transfer worker already makes. I want transfer offered for any digital ID of the store, so the user always gets a reason. The transfer should ask its usual questions and the PIN. Then the worker should refuse with its message, write nothing to the token and close its session.

Two layers stop a transfer of a store certificate without its key today. In MenuRules::enabled, case 11 requires s.digitalIdWindowsKey, so the menu item is disabled for such a row. In MainWindow::onMenu_DigitalIDs_TransferDigitalIDtoToken, a block calls QOSManager::findSystemDigitalID on the selected record's digest before any question. On a nonzero result it shows Features::transferFailure(rv) and returns. That block also catches a certificate that has left the store since its row was read. The worker that does the transfer makes the same kind of lookup, so the window duplicates it with a second message source.

I am dropping both and leaving the worker as the single place that refuses. The alternative the code suggests is to keep the window pre-check and only re-enable the menu. That would still keep two checks that can drift apart. The cost is that the user answers the two questions and gives a PIN before hearing no. That is acceptable because the refusal then comes from the same code that would do the work. The #include of token/Features.h in MainWindow goes too, but only if nothing else in that file still uses it, which I still need to check.

Case 11 keeps its other conditions: a token present and initialised, a digital ID selected and not on the token, and usable token rows. Only the digitalIdWindowsKey requirement goes, and its comment changes to match. The MenuRules table test for a store digital ID with a usable token then expects {10, 11, 13} instead of {10, 13}.

The page test should show that both rows, the keyless certificate and the one later removed from the store, enable 10, 11 and 13 while they are still listed. For each case, the transfer should produce this dialog sequence: two questions answered Yes, a wait dialog, the login dialog, the refusal message, and the wait dialog again. The test comment says the refusal shows while the wait dialog is up and finishes before it does. The first text starts with the "Are you sure you want to transfer the digital ID" question naming the certificate. The second is the CA certificates question. The third is the same expected message the test already used for that case, so the worker's own text has to match it; I should confirm that.

C_Login should be called exactly once and C_CreateObject never, so nothing reaches the token. The test should wait until no sessions are left open, so a refused transfer does not leak a session. It should then log out of the Windows session before the next case.